The measurement program that plays a full game and an idle game on the X screen carries its own copy of the machinery for driving the game. That copy covers finding where the window's elements lie, reading pixels, clicking with xdotool, setting up a scratch copy of the game, starting it under faketime, getting past the splash, playing the board and leaving through the menu. The end-to-end tests carry a near-identical copy, so a fix in one quietly misses the other. The measurements should drive the game exactly as the tests do, from one shared source, and keep reporting the same figures.

Today this file defines everything itself. Shot and Pixel grab and read the screen, and RunTool, Xdo and Click shell out to xdotool. WaitFor polls screenshots every 40 ms. The Places class maps layout elements to pixels and recognises the big board, the prompt, drawn numbers, marked cells and the pink standings. GameCopy builds a temporary game folder with copied data and linked media, and Running starts the game, optionally under faketime, finding the child with ChildOf. Running's PressEnter searches for the splash window and presses Return up to five times until the main window shows. FullGame also holds the human's board-clicking loop, with its retry after 1.5 s of an unchanged prompt, and it writes out the exit sequence through "Esci", "Sì" and the dedication's "Ok!" in full. The end-to-end test has its own RunTool, Read, Values, Shot, Pixel, Box, Click and RedPixels. The two copies have already drifted: their RunTool signatures and timeouts differ.

The cause is plain duplication, and the fix is to move these pieces into a shared support header under an xscreen namespace and have both programs use it. I could have the measurement program include the end-to-end test's code directly, but that test is a program, not a library. A neutral support file that both link against is cleaner. I won't keep local wrappers with the old names either. Simple `using xscreen::…` declarations keep the call sites readable without a second layer.

Some shapes change along the way. GameCopy now takes a media mode, GameCopy::Media::kLinked, to match the old behaviour of linking pictures and sounds. It also takes an extra environment map, so the SDL disk driver writing to /dev/null becomes a local constant, kSoundToNowhere, instead of being baked into the shared class. The shared class probably still supplies the private HOME and XDG_DATA_HOME; I need to check that it does. Exe() probably returns a path, so the paint measurement needs `.string()` where it builds the argument vector. The standings path comes from Dati() / "Classifica.txt", and GranpienoWins takes that path. RunningGame::Start and EnterName report failure as a string instead of throwing, so a small StartAndEnter helper turns a non-empty message back into the runtime_error that the callers expect. EnterName takes an empty QString to keep the offered name, and I should confirm it keeps the retry-until-main-window behaviour that PressEnter had.

The board-playing loop becomes a BoardPlayer fed one screenshot per iteration. FullGame keeps its own bookkeeping: the start detection, the Granpieno end check and the peak RSS sampling. The cell-mark and drawn-number counts for the note and the game_cells_marked figure now come from human.markedCells() and human.drawnSeen(). I need to check that BoardPlayer keeps the stale-prompt retry, otherwise a missed click could stall a game until the end is never reached.

The exit is the delicate edge. Peak memory and bytes read have to be sampled while the process is still alive at the dedication, before "Ok!" is clicked. So ExitThroughTheMenu takes a callback that runs at that moment, and the lambda captures peakKb and readBytes. readBytes starts at -1 so that an exit failing before the callback cannot report a stale value; the failure throws anyway. The includes shrink to match, since QDir, QFile, QPixmap, QScreen, QTemporaryDir, the layout header and the board pattern header are no longer needed here.

To check it, I'll run the full and idle parts and confirm they still finish, that Granpieno's win is detected, and that game_peak_rss_kb, game_bytes_read, game_seconds_game_time and game_cells_marked come out of the same order as before. The paint part should still start the copied executable. The end-to-end test, now on the same helpers, should pass unchanged, which shows that both programs see the screen the same way.